The handset window shows only whether it is connected. The recorder's greeting and its replies to presses never reach the screen, so the user cannot tell what the recorder said. Show the recorder's latest words in the window, and clear them once the connection is gone.

Today frm_main watches only connectionUp and connectionDown from RecorderLink. lbl_info says "Connected to" and builds that text from txt_ip and txt_port at the moment the connection comes up. If the fields are edited after the attempt starts, the status names a place the connection never went. Nothing shows what the recorder answers. I want a second StatusLabel, lbl_answer, placed in the client area. It gets two private slots, showGreeting and showAnswer, fed by new greeted and answered signals on RecorderLink. The answer slot passes RecorderAnswer::help as the label's help text. The greeting goes through RecorderAnswer::greeting. I add lbl_answer as a new member rather than reusing lbl_info, because lbl_info carries the connection state and its help.

The answer has to be cleared in several places: on disconnect, on showNotConnected, and when a new connect attempt starts. Otherwise an old greeting would outlive its connection. For the connect case, connectPressed now returns bool, so the form clears only when an attempt really began. The "Connected to" text should come from m_link.host() and portText(), so a trimmed or bracketed IPv6 host shows as it was used. lbl_answer must stay enabled whatever SetControls does. Tests should pin down the host trimming, the brackets, a host of blanks only, and the cleared answer.